Opening session inputs is too strict. A session fails outright when its files are at different sample rates. An MP3 input cannot be read at all. A WAV recording that was cut off before its header sizes were written (a data size of 0, or one running past the end of the file) reads as empty or truncated. Users want all three to work. Mixed-rate sessions should come up to the highest rate among the inputs, with metadata positions kept at the same instants. MP3s should be decoded. Unfinished WAVs should be read to the end of the file. Each of these should be reported to the user rather than done silently.

Right now `SessionInputs::openFile` wraps the stream in `ShortReadWatcher` and hands it to the format manager's `createReaderFor`, whatever the file type. `open` then takes the first file's rate as the session rate. It fails with "sample rates differ: …" as soon as a later file disagrees, and it takes each file's length into `length` as it goes. That leaves two gaps. A session recorded partly at 44.1 kHz and partly at 48 kHz cannot be opened. A WAV whose recorder died before patching the RIFF and data sizes is read with those bogus sizes, so it comes back empty or short.

For rates, I want the session at the highest input rate. In the first loop I keep only `sampleRate = jmax(sampleRate, reader->sampleRate)` and drop the comparison. I reset `sampleRate` to 0 at the start of `open` so that reopening does not keep a stale maximum. The highest rate is only known once every file is open, so resampling has to happen in a second pass over `files`. That pass also has to be where `length` is accumulated, because a resampled file's length changes. I am choosing upsampling to the maximum, not downsampling to the minimum or letting the user pick. Going up throws away no content from any file, and the stated rule for the user stays simple.

`resampleToSessionRate` replaces the reader with a `ResampledReader` that wraps the original. It sets `input.length` from the new reader's `lengthInSamples` and records `resampledFrom`, so that `describeResampling` can name the files and their own rates. The WAV metadata carries sample positions: the bwav time reference, cue offsets and sample lengths, loop starts and ends. Those must be scaled by sampleRate / rate, or cue points would land early in the output. I scale them with `llround` on the large int value and leave every other key alone. The resampler has a ratio limit, so I check `ResampledReader::canResample` first and fail with the rate pair and `maxRatio`. Resampling sits behind `HESTREL_RESAMPLING`. Without it, the old "sample rates differ" failure comes back, now noting that resampling is not available in this build.

MP3s go by extension to `Mp3Reader::open` under `HESTREL_MP3`. With the flag off, the user gets a clear failure instead of an unsupported-format error. I drop the already opened stream there, since that reader opens the file itself. I still create `endedEarly`, because other code probably dereferences it. Short-read detection is not meaningful for that decoder anyway, and `readsExactly` presumably excludes it, though that needs a look. For other files, `UnfinishedWav::inspect` looks at the stream first. Its `repairedStream` feeds the reader sizes that reach the end of the file, and `describeFault` is kept on the input so that `describeUnfinishedFiles` can warn with the reason and the frame count actually read.

The header needs the new `unfinishedWav` and `resampledFrom` fields, the describe methods, the private resample helper, and an updated doc comment on `open`. Callers need to print the two new descriptions. The loudness stage has to reject MP3 output at session rates MP3 cannot carry, because upsampling can now produce one. Tests should pin down the following. Two files at 44.1 and 48 kHz open at 48 kHz, with the longer resampled length counted. A cue offset in the lower-rate file is scaled. An out-of-range ratio fails with its message. A WAV with data size 0 reads to the end of the file and is reported. An MP3 opens when the flag is on. Reopening with lower-rate files gives the new, lower session rate.